The sensor page's toggle panels (ripple control, straight line, motion sync) can only be built one way: the switch on the left with its title to the right. These panels also have a second arrangement, the "B" variant. In it the title comes first, right-aligned, and the switch sits at the panel's right end. That variant can't be produced today. I want the toggle panel to support both arrangements so the B panels can be built from the same class. The existing sensor-page panels must look and behave exactly as they do now.

Today TogglePanel's constructor takes only the ToggleSetting and the parent. Ui_TogglePanel::setupUi then fixes one geometry for every panel. The panel is named from setting.PanelName, the toggle sits at x 0, 36 by 18, and the label sits at x 40, 161 wide and left-aligned. Nothing lets a caller ask for the title-first arrangement. The setting struct describes what is switched (names, default title, writer), not how it is drawn, so I don't want to fold the layout into it. Three more ToggleSetting constants just for a B variant would duplicate the writers. I'll add a small ToggleLayout enum (ToggleFirst, TitleFirst), pass it through the constructor into setupUi, and keep it as a const member. RippeControl, StraightLine and MotionSync each pass ToggleFirst explicitly, so their output stays the same.

For TitleFirst, setupUi appends "B" to the panel name and passes true as PanelForm::SetUp's last flag. It places the toggle at x 165 and the label at x 0, right-aligned with a fixed size policy. A title-first label that gets a longer translated text must not be cut off. So SetTitle, only in that layout, calls PanelForm::FitTitle with the toggle as the widget to shift. I need to confirm FitTitle moves the toggle the way I expect. A test should build each layout and check the object name, the toggle and label x positions and the label alignment. It should also check that a long SetTitle in TitleFirst keeps the full text and the toggle beside it, while ToggleFirst geometry is unchanged.